Any .x file that contains an AnimationSet is refused outright today, so ordinary animated or skinned models exported from modelling tools cannot be loaded as meshes at all. The loader only needs the still geometry, so such a model should load as it stands in its frames and ignore the animation. This must work for text, binary and compressed files. A file whose animation set is itself malformed, such as an unclosed string or braces that do not match, should still be refused.

Right now `XFileCheck::topLevelObject` returns false as soon as it sees `AnimationSet`, because the checker does not follow Assimp's handling of animation keys. That protects us, but it throws away every animated model. The mesh we build needs nothing from the animation. So instead of checking keys the way Assimp reads them, I can walk the set as an unknown object, which only has to balance braces and tokens, record where it starts and ends in the body, and then hand Assimp the body with those byte ranges removed. After that, Assimp never reads any animation key, so the fact that we don't mirror its key parsing stops mattering.

To do this, `TokenReader` has to report its current offset. `file()` takes the position before reading each top-level token and again after `unknownObject()` returns. The start offset may include the whitespace before the word, and removing that is harmless. The ranges come out in file order and do not overlap, so a simple splice works. When there are no sets, the readable bytes pass through unchanged. Otherwise the header is put back in front of the spliced body. For compressed input this acts on the inflated bytes, which is what we hand over anyway. The comment on `checkedXFile` in its header also needs updating, since animation sets are no longer a reason for refusal.

Tests should check several things. A text file with sets before and after the mesh comes out as exactly header, ticks and mesh, and `AnimTicksPerSecond` stays. A binary file with an appended set comes out byte for byte equal to the file without it. Malformed sets, such as an open string or an unbalanced frame reference, are still refused. There should also be a loader-level test of a skinned, multi-frame animated model that loads as one still mesh placed by its frame transforms.